Some code needs to check what sits at a file name, for example before saving or when offering a recovery copy. QFileInfo reads the name's UTF-8 form, so for names that are not valid UTF-8 it checks another file or none. The platform file-name helpers should answer three questions from the name's real bytes: is there any entry at all, even a dangling link; is it a folder; is it a regular file that may be written.

The platform file-name code already turns a name into its bytes with fileNameToBytes and turns a name into a visible name with visibleFileName. It has nothing that asks what is at a name, so callers probably fall back on QFileInfo. QFileInfo goes through the UTF-8 form, and a name holding bytes that are not UTF-8 then points at another file or at nothing. I'll add three small POSIX checks that each take the name's bytes. The entry check uses lstat, so a link that leads nowhere still counts as an entry. The folder check uses stat, so it follows links, and it tests S_ISDIR. The writable check uses stat, tests S_ISREG, then calls access with W_OK on the same byte array. The header needs a comment explaining the byte-based view, and this file needs sys/stat.h.

Callers still need a look to see where QFileInfo should give way to these checks. Tests should cover a name that is not UTF-8, a dangling symlink (entry yes, folder no), a symlink to a folder, and a read-only regular file.